The character counter on the share form is hard to read. Its grey, orange and red sit on the light band above the form's card, and none of them is dark enough there to meet a 4.5:1 contrast ratio. Readers with weak sight or glare on the screen lose the count. Deepen all three colours so each passes, and keep the same hues so grey, orange and red still warn the same way.

Today the counter uses three full-strength colours: grey at two-thirds in each channel, orange at 1/0.5/0, and pure red. They are built from fractional components, and all three are too light to reach 4.5:1 on the light band behind the counter. The hue stages are fine. Only the lightness is the problem, so I keep each hue and darken it. That gives 0x626262 for grey, 0x964B00 for orange and 0xBE0000 for red, each written with fromRGB255 so the hex values can be checked by contrast tools. I add a short comment saying where the counter sits and what ratio the colours target, so nobody lightens them later. The logic that picks a colour from the remaining count stays as it is.

The TwitterView test checks these exact colours for each count case, so its expected grey, orange and red must change to the same values. The test should pin all three stages. Other panels are getting the same contrast pass in this round, but this constant block is the only part of this file that changes.